The int-range test for paramMap_t splits its cases into two separate loops: one for values that fit in an int and one for values that must be refused. Each loop has its own setup and its own checks. The boundary values are therefore hard to compare side by side, and the two halves could drift apart. I want one table of inputs that also states, for each input, whether it should be accepted. The coverage must stay the same.

Right now the test runs two loops. The first feeds 2.9, -2.9, -0.5, 2147483520 and -2^31 into getParam with an int. It checks that the read succeeds, that the int equals std::trunc of the float, and that the setting is marked used. The second loop feeds 3.0e9, -3.0e9, NaN, infinity and 2^31. It checks that getParam returns false, that the int stays at 42, and that `used` stays false so the host warns. The parameter setup is repeated in both loops. The largest accepted value and the smallest refused one, 2147483520 and 2^31, sit in different loops.

I'll replace both loops with one array of pairs, each holding a float and whether it fits. A structured-binding loop walks the array. It compares getParam's result to `fits` with EXPECT_EQ, and a conditional picks the expected int and used state. Every case starts with the int at 42. That is harmless for the accepted ones, because their truncated values never equal 42. The `<< v` messages keep naming the failing input. The test still has to pin down the exact edges: the largest float below 2^31 is accepted, 2^31 itself is refused, -2^31 is accepted, and NaN and infinity are refused.